On a small screen, such as a netbook, some of the program's dialogs open larger than the available area. The set comparison, the message list, the history place dialog and the history view can all do this. Their frame then runs past the screen edge, and buttons like Save or Close end up out of reach. The analysis dialog already limits itself to the screen, but the others do not. Every dialog should open fully inside the available area, in Czech, English and German, with its buttons whole and visible. This should hold even when lists are long.

Today CompareDialog ends its constructor with a plain resize(720, 640), whatever screen it opens on. AnalysisDialog handles this better. It bounds QSize(940, 700) to its screen's available geometry minus QSize(16, 48), leaving room for the window manager's frame. That bounding exists only inline in AnalysisDialog, so no other dialog gets it. On a screen shorter than about 640 pixels plus a frame, the comparison window extends past the bottom. Its buttons row sits at the bottom of the layout, so the buttons are the first thing lost.

I don't want to copy the AnalysisDialog expression into every dialog. I will move it into one helper, ResizeWithinScreen, in editor/screen_room.h. It takes the widget and the size the dialog would like to have. AnalysisDialog and CompareDialog both call it in place of their own resize. MessageListDialog, HistoryPlaceDialog and the dialog behind the history view still need a look. Each probably sets a fixed size, or grows to fit long content, so they probably need the same call. Keeping the frame margin in one place also means every dialog leaves the same room for window decorations.

Bounding the size alone is not enough. For a top-level widget with a layout, Qt will not size the dialog below its layout's minimum size hint. If that minimum is taller than the screen, the window still spills over, whatever the helper asks for. So each dialog's layout must be able to shrink. Long content like the comparison rows, the messages and the history entries has to live in a scrolling view, not push the buttons down. A long database address in the place dialog must not force a width larger than the screen. That is content work in those dialogs, beyond the resize call.

Several edge cases matter. German texts are usually the widest, and Czech diacritics must render, so every language has to be checked, not only one. The message list must be filled to MessageList::kLimit with long lines, so it cannot rely on content being short. The comparison needs two sets that really differ: different kBike values, and a jet map filled with distinct values so every cell differs. Buttons inside a scroll area, such as ones in list rows, may properly be scrolled out of sight. They should be excluded from the visibility check. Anything outside a scroll area must stay in view.

The test goes into the existing ScreenFit fixture, beside the analysis-dialog test. For each language it builds a CompareDialog, a MessageListDialog and a HistoryPlaceDialog with a long postgresql address. It also opens the history view from the main form through the MenuHistory action and waits with SettleHistory. Each dialog is shown and events are processed. The test then asserts that the frame geometry lies within Available(), which makes overflow at any edge fail. It asserts that the dialog's width and height are at least its minimumSizeHint, so nothing was squeezed below its layout.

For buttons, the test walks each visible QAbstractButton's parents, skipping any inside a QAbstractScrollArea. It maps the others into dialog coordinates and intersects them with every ancestor's rectangle. The clipped rectangle must equal the whole button and sit inside the dialog's rect. That catches a button half hidden by a too-small container, not only one outside the window. Finally, each dialog must have at least one such button, so the check cannot pass vacuously on a dialog whose buttons all vanished.